The preview test for cheap prices only checks that painted right-axis labels start with "0,0000001". That prefix also accepts a label that has lost a digit, such as "0,0000001" for 0.00000012. The test also depends on which ticks happen to be painted. I want it to check the exact text the price axis gives for a known price: 0.00000012 should read "0,00000012".

Today the test fills the minimum number of candles with tiny prices and calls InitChart. It then replaces the chart's OnGetAxisLabel hook with a wrapper that chains to the old hook. The wrapper counts a Depth to ignore nested calls and keeps only right-axis texts in a set. After grab() the test asserts there are at least three labels, each starting with "0,0000001". This has two problems. It relies on painting producing enough distinct ticks at whatever size the widget has. And the prefix is exactly one digit too short to catch the bug it is meant to guard against, because a label rounded to 1e-7 still passes.

I would rather ask the right axis directly how it formats a given value. That needs a way on the axis to turn a value into its label text. It should probably go through the same formatting the painted labels use, or the test proves nothing about what users see. That part still needs a look in the axis code. I keep grab() before the query, since the number of decimals is probably worked out from the visible range during layout. I simplify the candles so open and close are both 0.00000012, between a low of 0.00000011 and a high of 0.00000013, so the queried value sits inside the data. The test then checks the full string "0,00000012", including the comma decimal separator the old prefix also expected.